Two plotting bugs need fixing. When a series has no visible points, the fit recomputation still forms pointers into its data at the window start, which can be past the end or into an empty buffer. Separately, hover state on legend entries lingers after a relayout, so stale hover highlighting can persist.

In ObjectFit::recompute, each series gets x and y pointers built from s->x.data() + s->first before anything checks the window size n from window_size. When n is 0, those pointers are never read, because the n == 0 branch does nothing. But when first sits past the end of the data, building them is already invalid pointer arithmetic, and sanitizers will flag it. I'll form the pointers only when n > 0 and use nullptr otherwise. That keeps the existing branch structure and does not move the fit code into a new scope.

In ObjectLegend::layout, the loop over series already clears s->highlight while it records row positions. hover_side and hover_name are left as they were, so a hover from before a relayout can survive against rows that have moved. I'll clear them next to highlight.

A test should cover a series whose visible window is empty, with first past the end of the data, and check that no fit or equation is produced and that the sanitizer stays quiet. It should also check that after layout the hover fields read zero.